When a filter matches an item but cannot be applied, the item still fails with the generic "Found listings, but no filter could be found to move/rename the file". The real reason is lost. The user should see why the matching filter could not be used, and the generic text should appear only when no filter matches at all.

Today the filter step in kPipeline calls m_stages->dofilter and nothing else. Its failure handler always logs "Unable to find matching filter" and sets error_text to the generic message. The stage now turns vantel::dofilter's refusal into the item's error_text. So a non-empty error_text after the stage can mean "a filter matched but refused", and an empty one can mean "nothing matched". For that test to work, error_text has to be cleared before dofilter runs. Otherwise text left over from an earlier step, such as a listings error, would be taken as a refusal.

The failure handler first checks error_text. If it is set, it calls core.failItem(index) and returns, so the refusal is kept. If not, it keeps the present log line and the generic message. I prefer this to adding a new return state, because the item already carries its reason and the stages keep their simple signature. A test should pin both paths: a matching filter that refuses leaves its own text on the failed item, and no match still gives the generic message.